This file's formatting has drifted from what clang-format produces with the project's configured column limit. One call to drawTitle is wrapped when it fits on a single line. The long argument chain in sheetTitle sits on one overlong line. Please bring the file in line with the formatter's output so a formatting check stays clean and future diffs stay free of whitespace noise. Behaviour must not change.

In writeSvg, the call to drawTitle passes its rectangle and the result of sheetTitle(name, layout.legends, 0, 1). The call is split across two lines even though it fits within the wider column limit the project now uses. In sheetTitle, the QStringLiteral title template and its four chained arg calls (fileName, legends, page + 1, pages) are packed onto one line that runs past that limit. Neither layout is what the formatter would produce. The sibling files show the same kind of drift being corrected: wrapped calls joined once they fit, overlong ones broken, and include order fixed. So this is probably a single formatting pass across the tree, not a local style choice.

I join the drawTitle call onto one line. I break the sheetTitle chain so that each arg call sits on its own continuation line, which is how the formatter lays out member chains that overflow. The tokens, argument order and the Chinese template text stay exactly as they are, so the output is unchanged. No test needs updating. The check that matters is that running clang-format over the file afterwards produces no further edits.